When the ground boundary is built, two overlapping pieces are always split at cut points and compared piece by piece. That happens even when one piece plainly lies wholly above or wholly below the other over the shared span. This makes boundary construction slower than it needs to be and can leave extra fragments in the boundary. The boundary should give the same result, but a clear winner over a span should simply be laid in one step.

In findBoundary, an incoming piece p is checked against each existing piece q over their shared interval [lo, hi]. Right now only one case is settled early, where it calls lay(q, lo, hi, true) and moves on. Every other overlap goes to the cut-point path, which fills cut[] starting from lo and works out crossings. When one piece sits clearly above the other over the whole interval, none of that work is needed. I can decide that cheaply from bounds. A line's highest and lowest values are at its ends. A circle's highest value is at the point nearest its centre, which is valueAt at a.x clamped to [lo, hi], and its lowest is at an end. So if p's top is below the lower end value of q, q keeps the span and I call lay(..., false). If p's lower end value is above q's top, I call lay(..., true).

The circle reasoning only works for upper arcs. That needs a check against how isCircle pieces are stored. The test is skipped when lo or hi is infinite. The comparisons are strict, so touching or tied cases still go through the cut path. Tests should check that the boundary is unchanged for stacked lines, stacked arcs, and pieces that only touch. The related pruning in blockedByGround, which uses the box distance and the climb, is a separate check.